Loading a drawing whose project registry holds very many keys costs a lot of time and memory. Every key builds a name index for its values as it is read, even though most keys from a file are never searched. Loading large registries should be cheaper, and lookups must behave as before.

Today every TKey owns a TValueIndex by value. SetValue, RenameValue and AddReadValue keep it in step with m_values, so each value read from a file costs an index insertion on top of the map node. For a registry of huge numbers of keys that is wasted work and memory, because most read keys are never searched. I'll hold the index through a unique_ptr and build it at the first lookup. The build reserves m_values.size() and indexes every entry that exists. After that, one helper inserts an entry only if the index exists. RemoveValue and RenameValue erase only when there is an index, and DestroyValues resets the pointer, so the next lookup rebuilds from an empty map.

I'm keeping the map and not dropping the index altogether, because once a key is searched the index presumably makes repeated FindValue calls cheaper. Declaring DwgInKeyList a friend lets the reader fill sub-key maps directly. Tests should check that FindValue, SetValue overwrite, rename and remove give the same results whether a key's first lookup comes before or after values are added or read.